The desktop media controls give away the answer. As soon as a card's header is up, they show the English word and its meaning together, even in a meaning-first drill where the learner is meant to recall the word. They should show only what the window shows: the prompt alone until the answer is up, then both.

Speech has a second problem. When the speech service is reachable but has no sound output, words never finish, and the learner is never told why nothing is heard. They should get a plain, non-modal notice, once a run. That notice, and the existing "service unreachable" one, must not cover the card.

Today the window class does three jobs at once: it runs drills, it handles speech, and it tells the media controls about cards. It keeps a Speaker pointer, a word it holds back to say during the next wait, and a flag that limits the speech notice to one per run. Its pause override says that stored word first when speech is on, then holds with Pause. The view interface tells it about a card twice. cardShown fires at the header and carries the whole row, and that fills ShownCard with the word and the meaning. wordShown fires when the English word is up. Because the media controls read ShownCard on shownCardChanged, they get the meaning before the learner has seen the answer.

The root problem is that the view interface has no idea of phases. It can only say "a card started" and "the word is up". I want a single phaseShown callback that carries a CardInView: the number, the lap, the prompt kind, the phase (Header, Prompt or Answer) and the row. CardInView also gets shownTexts(), which returns what is actually on screen, and showsWord(), so speech can tell when the English word is visible in either drill direction. I could patch Form1 by filling ShownCard in wordShown instead, but that breaks for meaning-first drills and would pile more speech state into the widget. Instead I move the running of drills, the speaker and the run-once trouble bookkeeping into a DrillRunner that Form1 owns. Form1 hands it the deck tables. Form1 then exposes drillRunner() and a cardInViewChanged signal in place of shownCard() and shownCardChanged.

Once speech lives in the runner, the view's wait should be only the card's own time. So pause becomes hold, and the window's version just calls Pause, which a benchmark can still time. PacedWait gives way to DrillWait. Speech trouble turns into a callback with a reason, Unreachable or WordsNeverEnd. Form1 picks the text for each kind, places the notice just below Picture1 once its size is known, and announces it. The runner, not the window, makes sure each kind is reported once per run.

There are edge cases. Before the first card the number is 0. During the Header phase nothing is shown, so the media hookup must skip it and not send empty strings. A meaning-first drill shows the meaning as its prompt, so the track's first field is the meaning until the answer is up. The pause mark is now built from the layout table with the controls. I also declare an event filter and make pictureControls a friend; I still need to check how those fit with the rest of the window. The media connection code has to switch to the new signal, the fake view needs renaming from pauses to holds, and the speech include moves out of the window.

Tests should record holds, phases and troubles on the fake view. They should check that phases arrive in the order Header, Prompt, Answer for each card, with the right prompt kind and lap. They should check shownTexts in both directions: nothing at the header, the prompt alone at the Prompt phase, and both texts at the answer. They should also check that each trouble kind is reported at most once per run.